Saving a take over an existing one currently writes and replaces the file in one uninterrupted step. The planned take history needs to keep the earlier take before the new one is put in place, so the wave writer has to let a caller do work between writing the temporary file and committing it. Plain saves must behave exactly as before.

Right now WriteWaveFile does everything itself. It checks that the format can be written, builds a platform::SaveFile for the path, opens the file, writes through libsndfile, cancels on failure, and then commits. Because the commit sits inside the same function, nothing can run between "the new take is fully written" and "it replaces the old one". That gap is exactly where the history has to hard-link the earlier take. I'll split the function. A new WriteWave takes a caller-owned SaveFile, opens it, writes into it and cancels it on failure, but never commits. WriteWaveFile keeps its signature: it creates the SaveFile, calls WriteWave and then commits as it does today.

The error texts still need a path. I'll derive it from target.target() through platform::FromUtf8, so the messages stay the same. The header needs a forward declaration of platform::SaveFile and a comment saying the caller owns the commit. Tests should check three things. WriteWaveFile still leaves an earlier file byte-identical when a write fails. WriteWave never replaces the target. A failed WriteWave leaves no temporary file behind.